Today the daemon captures the sink's monitor in fixed 10 ms fragments and keeps every client's reader a fixed distance behind the writer. That cushion ignores how much audio the capture actually delivers at once and how large a block each client reads. Clients can therefore starve between bursts, or sit further behind than needed. The cushion should follow recent capture bursts and the clients' read blocks, and the capture fragment should be retuned when those blocks change.

Right now PulseCapture asks for a constant 10 ms fragsize, and InterfaceServer::Feed just writes each chunk to every client's ring. Nothing records that several Feed calls made up a single delivery. The readers are held a fixed target delay back, so a capture burst bigger than that cushion, or a client reading in large blocks, can leave a reader with nothing to read. The header therefore gets an EndBurst that the capture and the test feed call after each delivery. Feed adds up the bytes, capped per call at kRingBytes. EndBurst notes the total in a BurstMemory windowed by kCaptureGapUsec and passes it on to each transport's NoteBurst. HandleRequest also receives the bursts and the request time, so the reader's cushion can be sized to the largest recent burst plus one of its blocks.

The fragment is the other half of the loop. Whenever a request changes a client's ReaderBlock, ReviewFragments collects the blocks of connections that have a transport into an array sized kMaxConnections. CaptureFragments decides whether the fragment should change, and a handler injected through SetFragmentHandler tells the capture side. I use a callback rather than a PulseCapture pointer because the test feed has no capture to retune. During Shutdown, each Drop could trigger a review and reconnect the stream needlessly, so a stopping_ flag stops that. An empty EndBurst does nothing. Tests should check that several Feeds followed by one EndBurst count as a single burst, that a block change calls the handler only when CaptureFragments reports an update, and that nothing fires while stopping.